When the rain map's first line declares no gauges at all, a simulated cell that has gauge 0 stops the run with "give it one of gauges 1 to 0". That advice is impossible to follow. The message should instead say that line 1 gives the map no gauge.

In read_rainmap_file, an active cell whose icolrf is 0 stops the run. If a record of the map names the cell, the StopRun message gives that record's location and ends with "give it one of gauges 1 to " followed by m.num_rainfall_ids. When num_rainfall_ids is 0, that range is empty and the advice makes no sense. The real fault is on line 1, which declares no gauges, so that is where the message should point. I build the suffix ahead of time: keep the existing range text when num_rainfall_ids > 0, and otherwise use "line 1 gives the map no gauge".

I leave the other throw alone. That is the one for a cell no record names, pointing to the grid table's line. It never prints the gauge range, so it has no such problem.

The test adds a case to the existing fixture. It uses a map whose first line is "0" and whose records all carry gauge 0. It should pin the exact message for the first such simulated cell, which the test expects at line 4 for cell (1, 1). The expected text includes the record's location and the new suffix.